Every module load through the IOP module loader is answered with 0. Games that follow the console's convention, where an id of 0 or less means failure, treat each load as failed. Loads should return a positive module id per module and report the module's own start-up answer. Ids should start again after the machine or the IOP is reset.

Right now loadModule calls call.answer(0) for every load, and the loader's default case does nothing. On the console, as in the SDK, a module id of 0 or less means the load failed, so a game that checks the id thinks every module failed. Answering a constant such as 1 is not enough, because each load should get an id of its own. I'll keep a counter that starts at 0x10 and increments on each load. I'll also fill receive word 1 with the module's start-up answer, using 0 to mean it stays resident.

The counter has to go back to 0x10 on machine initialisation and on an IOP reset. That means exposing resetModuleIds in the header and calling it from emuInit. The IOP reset path probably needs the same call, and I still need to look at that. Writing word 1 must respect the caller's receive size, so answerWord checks the bound. Unknown loader functions should go to rpcUnanswered rather than be ignored silently. Tests should check that ids run 0x10, 0x11 across loads, that they restart after a reset, and that word 1 is not written when the receive buffer is one word.